The test for refusing a diagram into a folder the user may not write cannot work when the suite runs as root, because the superuser writes anywhere. Tests need a way to start the command as the user "nobody" so that the refusal is still checked under root.

The conditions helpers can already limit a child QProcess's file size and heap through a child process modifier. There is also NotSuperuser, which makes the current process act as "nobody" through its effective user only. That is not enough for a child. The header note says Qt refuses to start a child whose real and effective users differ. So the child itself has to drop to "nobody" completely after the fork. I will do that in setChildProcessModifier: setgroups to empty, then setgid, then setuid, in that order, because after setuid the process can no longer change its groups. If any step fails, the child calls _exit(126) rather than running with more rights than intended.

Before touching the process, the function returns false when there is no "nobody" entry or the effective uid is not 0. The non-POSIX stub always returns false. The header needs the declaration, and the source file needs <grp.h> for setgroups. The test for the folder the user may not write skips when running as superuser and runAsNobody fails. Otherwise it checks for the permission message, exit status 1, and no files left in the folder.